Opening a large sound-level data file is painful today. The whole file is read into memory in one go. It is then parsed into one heap-allocated record per sample. All the while the window is frozen behind a wait cursor, and there is no way to see progress or to cancel. We want opening a text data file to stay responsive and show how far it has got. It should allow cancelling without touching the current samples, and it should not need the whole file plus a record per line in memory. The skipped-line reporting and the wrong-header handling must keep working as they do now.

Right now ParseTextData takes the whole file as a string_view and walks it line by line. It checks the header, takes the sample rate from between the first ":" and ";", and pushes a unique_ptr<CObjData> for every accepted line into CTextDataContent::samples. The UI path calls ReadWholeFile first, so the bytes and the per-sample objects are both in memory at once, and all of it runs on the GUI thread. The sample store is also moving to a flat layout: levels, times in seconds, and per-run unit, number, interval and layout. That makes a vector of owned CObjData the wrong thing to hand around anyway.

I am changing CTextDataContent::samples into a CSampleStore. The store is now movable, so it can be built off-thread and moved into the live store afterwards. I am also declaring ReadTextDataContent, which reads the file in pieces and fills that private store. It touches nothing shared, so the dialog code can run it on a std::thread and poll progress under a QProgressDialog. The parsing logic should then live in a line-at-a-time object with a Header() step and a Line(line, bLast) step. That way both the buffer-based ParseTextData and the chunked reader feed it, and I do not keep two parsers. Writing also has to stop going through CObjData: I am adding an AppendTextDataLine overload that takes the array and an index, and WriteTextData should use SampleRate(0) and that overload.

Edge cases: a line split across two chunks must be joined before it is parsed. The last line without a line end still counts, which is what bLast is for. A blank line ends the samples. Cancelling must leave the store empty and report Cancelled, even when it comes right at the end. Tests should check that the chunked read and ParseTextData give the same samples, skipped-line numbers and warnings. They should use a chunk size that splits lines, and check that a cancelled read leaves the target store unchanged. MoveIntoStore and the CTextDataContent move from the thread probably need a look.